The web player tests cover neither windowless playback nor the content of failure messages. A windowless player should have no stage colour of its own, so the host's background shows around the movie's shapes. Nothing checks that this holds. Each way a start can fail, such as a missing ruffle.js, a missing WASM or a movie removed after loading, is today only required to give some non-empty failure text. That text should name what actually went wrong, so hosts and users can tell the causes apart. Tests should pin down both behaviours.

The player test file already checks that a movie plays and that its stage is drawn: one test renders and expects the stage colour at a corner pixel, 0xFFFF0000 at (10, 10). The windowless mode exposed through setWindowless has no such test. I want one that turns windowless on, loads kBridgeMovie, waits for kReady and renders 320 by 240 over an opaque blue background. Rendering may lag the ready state, so I wrap the check in eventually and wait until the rectangle's green, 0xFF00FF00, shows at (90, 70). Only then do I assert that the corner at (10, 10) is exactly the blue I passed in. Checking the corner only after the green appears avoids a false pass on a frame that has not been drawn yet. It also shows that the background comes through where the movie draws nothing, and not the stage colour.

The failure test goes through a table of cases: an empty folder, a bogus package, files without the wasm, and a movie deleted after load. Each case must end in kFailed and return nullopt from callFunction. Its only message check is that failure() is not empty. That is weak, because one generic string would pass every case. I add a field to the Case struct holding the substring the failure should contain. For the folder and the package it is "ruffle.js". For the missing wasm it is "WASM". For the removed movie it is "gone.swf". I assert with find against npos and stream the whole failure text into the assertion, so a mismatch shows what was actually reported.

Matching substrings rather than whole messages keeps the test from breaking when the wording changes, while still tying each cause to its message. Using the file name for the removed movie checks that the path is carried through into the error. The current messages may not name these things yet, especially the missing wasm, whose wording depends on how the page reports the load error. So the code that builds these failure strings probably needs a look, and possibly a change, so that each one names its cause.

Edge cases: the exact "WASM" casing is a choice I am fixing, so the failure text must use it. A blue background with alpha 0xFF keeps the corner comparison exact, with no blending.